Calibration misidentifies the heading label. Today it takes the smallest changed area that can hold a number, and that can be a read-out inside an instrument. Calibration should find the heading instrument first, then pick the label beneath it, where the program actually places it.

Right now headingElements walks the changed areas once. It keeps the smallest one at least 5 high and 8 wide as the label, and the rightmost one at least instrumentSide on each side as the instrument. It gives up only when one is missing or both are the same rect. That breaks when an instrument has its own small read-out that changes with the heading. The label choice ignores position, so a read-out inside the instrument can win. The painter in the bench helper also draws the label under the instrument now, so the old layout assumption no longer matches.

I'll pick the instrument first and return nothing if there isn't one. Then I'll take the smallest digit-sized area whose top is at or below the instrument's bottom edge. That automatically excludes the instrument itself, so the equality check can go. The header comment needs rewording to match. A test should cover two things. First, a small read-out inside or above the instrument must not be chosen. Second, with no qualifying area below the instrument, the result must be none.